Bar button items can only be made from a title, an image or a custom view. There is no way to ask for a standard refresh item, so apps that want a reload button in a navigation bar have to draw their own arrow. I want a system refresh item that draws a circular arrow in the bar's tint. When tapped, it should call its action with its target. The target should be held weakly, so a released target is not called.

Right now a BarButtonItem is built from a title and style, and makeBarButtonView turns it into a button showing that title or image and sending the item's action. Nothing marks an item as system-drawn. So I will add a BarButtonSystemItem enum with Refresh. I will add a constructor taking the system item, a target and an action, and a systemItem() accessor that is set only for system items. A system item has no title, and makeBarButtonView must draw its picture in the `tint` it already receives. I prefer drawing the arrow in code over shipping a bitmap, because a bitmap would not follow the bar's tint.

The target goes into the existing WeakObject m_target, so a released owner simply stops getting calls. A null target should make the action receive the item itself, which probably still needs a look in the send path.

The test should pin down several things. The enum value comes back from systemItem(), and title() is empty. The view centres the image, with the ring's lowest point 1 point below the view centre plus the 7.5 radius, drawn in pure tint blue. The inside of the ring and a point 20 to the left stay white. A tap calls the action once with the owner. After the owner is reset, a second tap does not call it.